The TDE mode test does not show that the camera's other components never report the mode. It only asks an unopened EEPROM component, and only after the mode has been switched off, so it passes trivially. The test should check the sibling components while the mode is actually on.

In TdeModeReadsBackWhatWasSet, the video device sets TDE mode to 8 and reads it back as enabled, then sets it to 0. Only after that does the test ask a freshly constructed EepromDevice, never opened, whether the mode is enabled. By then the shared unit has the mode off, so that check would pass even if EepromDevice wrongly reported the mode. The BLE component is not checked at all.

I am moving the sibling check into the window where the mode is enabled. I am also covering both EepromDevice and VideoBleDevice, built from bus_->InfoOf(node_). Both are used through VideoDevice pointers, so each goes through the same OpenDevice, IsTdeModeEnabled and CloseDevice path. Opening them makes the query go through a real device rather than an idle object. This relies on the fake bus allowing several components on one node to be open at the same time, which I still need to confirm. Closing each one before the reset keeps the final read-back on the video device unaffected.